The code's brace and line-wrapping style is inconsistent across the project. In this benchmark source, every free function and main open their brace on the signature line, and Ms is a one-liner. Other files use a brace on its own line for function bodies and wrap long signatures differently. The benchmark's helpers and main should be brought in line with the style the rest of the project is moving to: a function's opening brace goes on its own line. This keeps reviews free of formatting noise.

In this benchmark source, the helpers Original, Translation, TextForm, PropertiesFile, WriteFile and Median, plus main, all open their brace at the end of the signature. Ms is squeezed onto one line with its return statement. Elsewhere the same reformat is happening: test helpers and TEST bodies get their brace on its own line, and long parameter lists are rewrapped. So the aim is one consistent function style, probably enforced by the formatter configuration. It is not about behaviour.

I will only move braces. Each function definition gets its opening brace on the next line. Ms is expanded into a normal three-line body rather than kept as a short one-liner, matching how Button is treated in another file. I leave alone the bodies, the anonymous namespace closing line, the constants Entries and TargetMs, and the control-flow braces inside bodies, such as the if in TextForm and the for in PropertiesFile. Those stay attached, as other files also keep them. I could also reorder or tidy logic while here, but mixing that with whitespace changes would hide real edits in review, so I don't.

Nothing semantic changes. The generated form text, the properties file content and the timing helpers produce identical output, so no new test is needed. The check is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged. Other sources may still need the same treatment, and it is worth a look at whether any remain in the old style.